If the program is closed while a slip page is still being handed over to a print system that does not answer, it crashes on the way out. Quitting should end the process cleanly in that case, and also when a window test ends with such a hand-over running.

Today main returns whatever TApplication::exec() gives, and the test main does the same with QTest::qExec. Normal teardown then destroys the application object. SlipPrintFlow::Print hands each page to a detached thread, and that thread can sit forever inside a print system that never answers. The thread still paints with the application's fonts, so tearing the application down under it crashes. The flow's destructor cannot help, because the thread may outlive any flow. Joining is not possible either, since the call may never return.

So I count running hand-overs in a process-wide atomic. It goes up before the thread starts and down when Run returns, and it is also brought back down if thread creation throws and the page is printed inline. SlipPrintFlow::HandOverUnderWay reports whether that count is above zero. In this file, EndProgram takes the exit code. If a hand-over is still under way, it flushes stdio, so that test output is not lost, and calls std::_Exit, which skips static destructors and the QApplication teardown. Otherwise it returns the code as before. Both main and the test main wrap their result in EndProgram.

A test should pin down that the exit code comes through unchanged either way, and that a hung hand-over at exit ends the process without a crash.